Two map-window tests each check, with the same copied pixel-counting loop, that "No Mapfile" is written at the top left of the base layer. The scan bounds and darkness threshold are duplicated, so a change to where or how the message is drawn has to be made in both tests and could drift apart. Please make both tests share one check so they stay in step and read clearly.

Today WithoutAnyMapTheWindowSaysNoMapfile and WithoutTheMapsFolderTheViewIsCompleteAndSaysNoMapfile each run the same nested loop over the base layer. It covers y from 8 up to but not including 24 and x from 5 up to but not including 80, counts pixels whose qGray is under 100, and expects the count to be greater than 10. The only difference is that the first test calls pixel on a local reference named base, while the second calls window.baseLayer() inside the loop. Both are the same assertion about the text drawn at (5, 20), written twice.

I'll move this into a small free helper next to isMarkerRed and waitForBaseLayer. It takes a const QImage& and returns whether more than 10 dark pixels fall in that region. Each test then wraps it in EXPECT_TRUE. A helper that returns a bool reads like the existing isMarkerRed and keeps gtest calls inside the test bodies. One cost is that a failure no longer prints the actual dark count. I accept that here. If it turns out to matter, the helper could return the count instead.

The bounds, the threshold and the strict comparison must stay exactly as they are, so neither test's meaning changes. The first test still checks, separately, that the bottom-right pixel has the empty map colour (230, 230, 230). In the second test the ASSERT_TRUE on baseLayerReady still runs before the check. No other file needs to change. Both tests should still pass, since they check the same conditions as before.